Today the customer's 見積書 PDF and the internal 見積計算書 PDF are offered under the same file name. Printing uses that same job name for both as well. One can then overwrite the other, or the internal cost sheet can be sent to a customer by mistake. Each document should get its own name.

Right now suggestedFileName builds a stem from the quotation number and part number, falling back to 無題 when both are empty, and just appends the suffix. If the job already has a path, JobWindow::suggestedPath reuses the saved file's completeBaseName. Either way, exportPdf and exportCustomerQuotation end up suggesting the identical path, and printDocument sets the doc name to jobName(). I want to give suggestedFileName an optional document argument and add a small documentStem helper that appends "_" plus the document name. That lets the saved-path branch and the fresh-name branch share the same rule. Named constants for 見積書 and 見積計算書 keep the callers from misspelling them. The print job's doc name should come from the same suggested PDF name, so it matches what the dialogs offer.

The test should pin down several things. Both documents get distinct names from the same fields. An empty job gives 無題_見積計算書.pdf. A very long part number still yields a name of at most 255 bytes that keeps the "_見積計算書.pdf" ending. I need to check that the length cut leaves room for the document suffix, not only for the extension.